The update's command-line arguments can today only be worked out by a whole main window. Which flags are passed depends on the mode, the option check boxes, whether gost or md5 files sit next to the images, and whether every source is FTP. All of that is read straight from widgets and from the file system at the moment of launching, so the rules can only be tested by building a window and clicking through it. The rules should be checkable on their own, from plain values, with no window. The arguments a user's choices produce must stay exactly as they are.

Right now MainWindow::buildArguments starts with "-A". In expert mode it appends optionArguments(), which reads the check boxes directly: "-T" for no main repo, "-K" when the latest kernel box is checked and m_latestKernelSelectable holds, and "-r" when the system repositories are used. Otherwise, unless isAllFtpSources() is true, it adds "-k", "-g" and "-m" from the keep, GOST and MD5 boxes. In simple mode it calls getIsoSources() and filesExists() to decide on "-g" and "-m". Last, it appends allSources() unless the user is in expert mode with the repository option on. Decisions and UI reads sit side by side, so nothing can check the decisions without a live window.

I want to split this in two. First, a plain value type holds every input: the mode, each box state, whether gost or md5 files were found, the source list, and whether all sources are FTP. Second, free functions turn that value into the argument list. MainWindow then only gathers the value and passes it on, and buildArguments stays the single entry point, so its callers (startUpdate and any others) need no change. I could instead make the existing members take parameters, but a free function on a struct is easier to test and keeps the window header lean. The type and the functions belong in a header of their own that both the window and the tests include, and that new file has to be added to the build.

I have to keep the behaviour identical. The latest-kernel flag must still be ANDed with m_latestKernelSelectable, and that happens when the value is gathered, so the pure function sees only the final yes or no. The file-system probing for gost and md5 should still happen only when not in expert mode, as it does now. I gather the sources and the FTP-only check every time, which is harmless because they are only read. The "only ftp" check still guards keep, GOST and MD5, but not "-r". The "-g" and "-m" found fields need default false values, because in expert mode they are never set.

On the test side, the window tests now build their rows with QTest columns instead of a table file for the controls. A direct test of the argument builder fits naturally next to them. It should pin down several cases. The "-A" prefix is always there. Sources are dropped only in expert mode with the repository option, and simple mode ignores the repository box. "-r" wins over keep, GOST and MD5. FTP-only sources suppress those three. "-K" needs the latest-kernel value set. In simple mode, "-g" and "-m" follow the found files and not the check boxes.

The mainwindow header swaps the optionArguments declaration for one that gathers the choices, and it includes the new header.